A cascading delete from a parent record fails when another user of the shared file deletes one of the child records while the cascade is running. The cascade should skip a child that has already disappeared and go on deleting the rest, so the parent and all its remaining children are removed with no error shown. A genuine failure to re-read a child should still be reported under the child's label.

In `RelationManager::delete_children`, the cascade first walks the child view and collects the position of every matching record, then re-reads each position with `rt::REGET`. If that re-read sets any error code, the code currently returns `link.child->Me().Delete()`. That is wrong in two ways. When another user has deleted the record since its position was collected, the error is `rt::err::NoRecord`, and the cascade aborts even though nothing is actually wrong. For any other error, it calls `Delete` on a record buffer that did not load, when all it should do is report the failure.

My plan is to treat `NoRecord` on the re-read as "already gone" and continue with the next position. Any other error should go to `report(Msg::DeleteFailed)` on the child's FileManager. `report` is protected, so FileManager has to declare RelationManager a friend. I considered re-running the view scan after each delete instead, but the collected positions already cover everything that matters. The test needs a FileManager whose `Delete` override, on its first call only, opens a second handle to the notes file with `DenyNone` and deletes note 2. The test inserts notes 1 to 3 under one language and deletes that language. It should check that the result is Benign, that no errors were shown, and that both the notes file and the languages file end up empty.